The soak test checks its traces by looking them up with form1_->Series(n) for n from 1 to 6. Numbered lookup is going away. Traces are now named by run and quantity, and the six fixed traces are kept in kTraceDefinitions order. The test should keep checking the same bounds on every trace without depending on the old numbering.

Inside the soak loop, the test calls form1_->Series(n) for n from 1 through 6 after each click. It asserts that each trace holds no more than 2000 points and that ChartPoints(n) matches the trace's point count. The numbered accessor and SeriesNumbered are being removed, and the remaining Series overload takes a RunKind and a Quantity. This loop does not care which run a trace belongs to. It only needs to visit every trace, so I walk positions with the same SeriesAt fixture helper the other tests already use. The loop runs from 0 below kTraceCount, and I no longer hard-code 6.

ChartPoints still counts chart series from 1, so I pass n + 1. That off-by-one is the edge case to get right, because a wrong index could still pass whenever neighbouring traces happen to have equal sizes. The loop keeps ASSERT rather than EXPECT, so it stops at the first overflow. The 2000-point cap is unchanged.